When --mask takes a width or height (w640, h480), the right or bottom corner lands one pixel short: the filter draws from the left corner up to, but not including, the right one, so w640 draws only 639 pixels. A size should be the number of pixels drawn. The page's read-outs should report width and height the same way, so they agree with what --mask takes.

Today ParseMask turns a size item into a corner using the dialog's convention, setting right to left + number - 1 and bottom to top + number - 1. That convention counts both corners. The filter, though, draws from the left corner up to and not including the right one, so the mask it draws is one pixel narrower than asked. I'll drop the minus one so that w640 puts the right corner 640 past the left, and say in a comment that the dialog's own text counts one less than is drawn. I'm keeping the dialog's corner numbers as they are and changing only how a size maps to a corner. That leaves explicit corner items untouched.

kLargestMaskExtent is "the widest mask whose corners both lie within the coordinate limit". Under the new meaning that span is 2 * kCoordinateLimit, not 2 * kCoordinateLimit + 1. The JSON read-outs also need to give width and height as right minus left and bottom minus top, clamped at zero for a mask wholly off the picture. Tests should pin these down: w640 and h480 give corners exactly 640 and 480 past the left and top. A size at the new largest extent is accepted and one past it is rejected. A later item still overrides an earlier one.